Both IMAP benchmarks carry the same copy-pasted block at the top of main that drops root to nobody, because Dovecot serves no mail to root. The duplicates can drift apart. Every benchmark that talks to Dovecot should shed root the same way, from one shared place.

Right now main in this folder benchmark, and in the pass benchmark, checks geteuid for 0. If it is 0, it calls setgroups with a single gid 65534, then setgid(65534), then setuid(65534). If any of these fails, it calls perror with "cannot leave root" and returns 1. The only reason this code needs grp.h is setgroups. I want to move the whole sequence into testing_support, next to TempDir, as leave_root_for_dovecot returning a bool. Each main then just returns 1 when that call fails.

The order has to stay the same in the helper: groups first, then gid, then uid last, because after setuid the process can no longer change its groups. The helper probably also keeps the error message. That keeps the exit code and diagnostics unchanged for callers.

Once the helper exists, the grp.h include can go from both benchmarks. Any other Dovecot-facing tool in the project still needs a look to see whether it carries the same block.

For tests, I'd check two cases. Under a non-root euid the call should succeed without touching anything. Under root, the process should end up with uid, gid and supplementary groups all at 65534.